After a crown run, the crown row of the surface fuel table is filled by a free helper in the run commands instead of by the surface fuel view itself. The view should own showing that row, so the table's rows, depth and totals can be driven and tested through the view alone.

Today PublishResults hands the main window and the crown row built by CrownSurfaceRowOf(o) to FillCrownSurfaceRow. That helper writes straight into the surface table's widgets from outside the view. PublishResults then calls ComputeFuelbedDepthAndTotals and OfferFuelModelSuggestion. The table's layout knowledge is therefore spread across command code, and a test can't show a crown row without running the whole crown run. I want the surface fuel view to take the row itself, so I reach it through w.SurfaceFuel().ShowCrownRow. That means including SurfaceFuelView.h here. The later depth and totals call stays where it is for now.

FillCrownSurfaceRow probably has other callers, so I still need to check before removing or folding it in. The test should set a crown row through the view and check the cells it fills, such as txtKVSurf_8 showing 1.75. It should also check that the totals add the crowns, boles and tops to the dead and down fuel. Next it should confirm that fire-only mode keeps the typed depth, offers the computed one and shows cmdSuggestFBD. Last, it should confirm that nothing is worked out without a predominant species.